The entry-dialog tests drive the read/write community dialog and the SNMPv3 dialog, but they leave no picture of either dialog. We want screenshots of both while they hold long, typed-in values, so the layout and truncation can be reviewed visually alongside the other captured windows.

Today CommunityDialogAsksForTheOneCommunity checks that IDC_WRITE is disabled, types a read community longer than 20 characters, and clicks OK. The V3 test loops over modes, checks which control is enabled, fills IDC_USER in mode 2, picks "HMAC-SHA" in IDC_PROTOCOL in mode 4, and clicks OK. Neither test records what the dialog looks like. The sibling tests probably capture images through the driver's screenshot call, which I take to write only when a screenshot folder is configured, the way the discovery test checks VELMORA_SCREENSHOTS. So I call d.screenshot just before the OK click, after the long text or combo choice is in place, so the image shows the filled state.

In the V3 loop, a capture in every mode would write the same name five times. I capture once, in mode 4, and wrap that branch in braces. The names are "w15-rw-community" and "w15-rw-community-v3". The existing assertions stay as they are. A screenshot should change no outcome.